When a parameterized case in the redemption balance-confirmation suite fails, GoogleTest shows the CasoSaldo parameter as a dump of raw bytes. No one can tell which scenario broke. Failures should instead name the case in readable terms: its name, the campaigns, any campaign outside the balances, and whether it is refused.

SaldosNaConfirmacao takes CasoSaldo through WithParamInterface. CasoSaldo is a plain struct with no printer, so when an assertion fails GoogleTest falls back to printing the object's bytes. The same gap exists in the other parameterized suites across the tests, and I am giving each parameter struct a PrintTo found by argument-dependent lookup. That keeps the test bodies as they are. It is better than adding SCOPED_TRACE in every test body, and better than an operator<< that would leak into non-test code.

For CasoSaldo I print nome, then CP2 and CP1 through testing::PrintToString, so whatever printers those members have get reused. foraDosSaldos is a C string that may be null, so I only append the "out of the balances" part when it is set. recusa becomes "refused" or "accepted". The printer needs std::ostream visible in this file, which I should check. A test run should show readable parameter text in the failure output.